The Atom and RSS parsers each carry their own copy of the same merge-driving loop. It settles and notes the items that lack an id before any add, then adds every item in document order with progress reports, then finishes. Each parser also has its own identical item struct. The two copies can drift apart and break the ordering the merge relies on. The ordering rule should live in one place, next to the merge, with both parsers behaving exactly as they do now.

Today parseAtomFeed and parseRssFeed both build a FeedMerge and then run the same two-pass dance. The first pass reads and settles every item whose id flag is false and calls noteItemWithoutID on each, because the merge has to match all of them before the first add. The second pass walks every index, calls showItemProgress, reuses the pre-settled item or settles a fresh one, calls add with madeID set for the id-less ones, and then calls finish. The only differences are the names: Entry against ParsedItem, settledEntry against settledItem, withoutID against withoutGuid. Both item structs hold the same three fields.

I'll move ParsedItem into the merge header and give FeedMerge a template addAll that takes the id flags, a settle callable and a progress callable. A template fits better than a virtual interface or std::function, since each parser's readPart and settle closures capture local state. The order has to stay exactly as it is: every id-less item is settled and noted before any add, progress(n) runs before item n is added, and id-less items are consumed in their original order. The Atom side drops Entry, and settledEntry now returns ParsedItem. The ParsedItem comment becomes generic, because an Atom entry's earlier id probably isn't a link. A test should check that the noteItemWithoutID and add call sequence and the new counts are unchanged for feeds that mix items with and without ids, including feeds where every item lacks one or none does.